The network receive check treats pick-up messages too loosely. A back pack creation is accepted at either 84 or 116 bytes, although a back pack's creation record is 116 bytes; an 84-byte one is a supply record under the wrong handler. A supply creation is accepted whatever kind it names at offset 80, even though the pick-up table has only 33 rows. Back pack creations should be accepted only at their real size, and supply creations naming a kind outside the table should be dropped and counted as malformed.

Today `NetCheckUserMessage` rejects anything under 20 bytes for both `kSupply` and `kBackPack`. A non-creation action (byte 16 not 1) must then be exactly 20 bytes. A supply creation must be exactly 84 bytes. A back pack creation passes at 84 or 116, and is called short below 84 and long otherwise. Allowing both sizes for back packs means a supply-shaped record gets through on the back pack path. Nothing checks the supply's kind field, so a value of 33 or more, including 0xFFFFFFFF, would reach code that probably uses it to pick a table row.

I'll give each handler one exact creation size. The back pack case becomes `Exactly(size, data[16] == 1 ? 116 : 20)`, the same shape the supply case already had. The supply case now returns the result of `Exactly(size, 84)` if that is not ok. Otherwise it reads the kind with `NetReadU32(data + 80)` and compares it unsigned against 33. That single comparison also catches what a signed reader would see as -1. The size check must run before the kind is read, so a short supply never reads past its end. A comment will record the layout so the 84, 116 and 33 aren't bare numbers.

The tests need matching updates. `GoodSize` gives back packs 116 instead of sharing supply's 84. The 100-byte back pack case changes from long to short, because 100 is below 116. New cases should cover an 84-byte back pack creation (short), a 116-byte back pack with action 4 (long, since only creations are 116), and a correctly sized supply creation with kind 33 and with kind 0xFFFFFFFF (both malformed). Code that builds back pack messages for sending probably needs a check too, so that it still emits 116 bytes.